Many commands' help pages leave options unexplained. Examples are `task log --offset` and `task status --id`. Nothing says what `--state-dir` or `--socket` mean for a given command, or what the command prints, such as Base64 log text. Each command's `--help` should explain every option and its output, so users don't have to read the source.

At present `render_help` prints usage, options and the "Global options" section, and nothing after them. A `CommandDef` holds only `about_text` and per-option help. There is nowhere to say what several options mean together for one command, how globals like `--state-dir` apply to it, or what it answers. I'm adding free paragraphs to the command and rendering them last under "Notes:". Writing longer per-option help is not enough, because it can't cover the globals per command or describe the output. Each paragraph goes through `wrap` at `kHelpWidth - 4`. The first line is indented two spaces and continuation lines four, so the paragraph hangs under its first line. A command with no notes gets no section at all.

A test should pin the exact rendering, including the hanging wrap. A second test should walk `command_tree()` and require that every non-positional option without help text is named in a note, and that every command mentions `--state-dir` and `--socket`. That means the tree definitions need notes added throughout.